Checking whether a score token in a sentence is really a match result is slower than it needs to be when we run through large batches of sentences. Each check looks the neighbouring words up in the vocabulary again by their text, and each score token has all its pairs built into a fresh list even though only the first pair, or whether there is a second one, matters. The verdicts must stay exactly as they are now. The aim is less repeated work and less allocation per sentence.

Today IsNotAResult calls ScorePairs on the score token's text, builds a vector of every pair, treats more than one pair as a set line, and otherwise takes pairs.front(). The helpers IsDate, IsMeasure, IsRunningScore and IsHypothetical each pull a neighbouring word out with model.Word and pass it to a vocabulary predicate such as IsMonth, IsMeasureUnitAfter or IsHypotheticalWord. IsHypothetical alone can do up to five lookups per score. So every score token costs a heap allocation and a handful of string lookups, and the sentence model has already done similar lookups on the same words when it was built.

The sentence model is gaining a per-token bitset of word lists, filled once in Read from vocabulary::English().ListsOf. It also gains a membership query by token index, and score parsing gains a reader that yields one pair at a time. I want these checks to use both. Each vocabulary test becomes a WordIn query against the matching WordList: Months, MeasureUnitsAfter, MeasureWordsBefore, RunningScoreBefore, RunningScoreAfter or HypotheticalWords. The set-line test becomes IsSetLine, which stops after the second pair, and the pair itself comes from FirstScorePair. I could keep calling ScorePairs and only swap the word lookups, but then the per-token vector stays, and the answer only ever needs the first pair or whether a second exists.

For edge cases, the score > 0 guards before looking at score - 1 stay as they are. Indices past the end, such as score + 1 or score + 2, were passed to Word before. I still need to check that WordIn reports false for an out-of-range index, as Word presumably gave back an empty word. A score token with no digits used to make pairs.front() run on an empty vector. FirstScorePair gives a zero pair instead, which at least is defined. Each list must hold the same words its old predicate accepted, or verdicts will shift.

Tests should pin down unchanged verdicts. A month after the score, a month before it, and "of" plus a month should all count as dates. Measures and running scores should be found on either side, and a hypothetical word within reach should count, while one just past it should not. A set line like "6-3 6-4" must never be ruled out. A model reused through Read on a second sentence must not carry list bits over from the first.